When a catalog layer has no attribute columns, its shapefile table gets no fields at all. The shapefile library then writes no record into that table, so the .dbf ends up with fewer records than the .shp has shapes. Such layers should come out with one record per shape.

Right now CreateLayerFiles gives a layer without catalog columns a .dbf with zero fields, and the store test asserts DBFGetFieldCount == 0. The library writes no record into a table without fields. The .dbf of such a layer therefore stays empty while the .shp fills up, and readers that expect matching counts will treat the set as broken. I could special-case record writing, but the fix that needs no library changes is to always give such a layer a single integer field named FID. The reader fills it with the record number, starting from 0, so each shape gets its row.

The header comment of CreateLayerFiles has to describe the FID field. The reader's record writing probably needs a look to make sure it fills FID. The store test should pin one field, FID at index 0, with native type 'N'.